Read-only text areas have no visible caret and cannot be moved through with the keyboard, so screen reader users cannot read their contents line by line. Read-only areas should keep a caret that the arrow keys move, while the text stays uneditable.

Today styleTextArea calls setReadOnly(look.readOnly) on the QPlainTextEdit and does nothing else about interaction. In Qt, making a plain text edit read-only also changes its text interaction flags, probably to mouse selection only, so keyboard navigation and the caret go away. A screen reader follows the caret, so a read-only area ends up as one block it cannot step through. I could drop read-only mode and block edits some other way, but that is more fragile. Setting the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard after setReadOnly restores the caret and arrow-key movement without allowing edits.

The order matters. This has to come after setReadOnly, because setReadOnly probably resets the flags. I only do it when look.readOnly is true, so editable areas keep their default flags. If any caller later switches an area between editable and read-only outside this function, the flags may need a second look. A test should style a read-only area and check that the flags include TextSelectableByKeyboard, that the text cannot be edited, and that an editable area's flags stay unchanged.